A user's own profile can ask for a service to start automatically, but the program has no action meaning "automatic with Windows' delay, and start it now". It also has none meaning "set a per-user template to automatic, mode only". Both are needed so that own profiles can be planned, applied and logged like the built-in lists.

The kEffects table maps each ActionKind to its ActionEffect. Reading the existing rows, the fields are probably: stop first, the target StartMode, start after, delayed, manual-only-where-disabled, and keep. The table has eight rows today. The enum is gaining StartAndDelayedAutomatic and AutomaticOnly for the user's own profile. Each needs a row here, because the header comment calls this the one place that gives an action kind its meaning. StartAndDelayedAutomatic is the StartAndAutomatic shape with the delayed flag set. AutomaticOnly mirrors ManualOnly but with StartMode::Automatic, for per-user templates that cannot be started.

The array bound must go from 8 to 10. If I forget it, compilation fails from too many initializers. The worse slip is adding to the enum without adding rows: a too-large bound would silently value-initialise trailing entries. The kActions list used in the tests also grows to all ten kinds, so a round-trip test over every kind can catch a missing row or a mismatched name. The own-profile CLI test should pin that "auto" launches NET start then sc config start= auto.